An update pass can hang without limit today. If a version document trickles in, or a package server answers every range or size query with "busy" for ever, the update thread keeps waiting and the user never sees an outcome. The pass should give up when nothing has come for a configurable time. A stalled document fetch should fail like any other failed fetch. A stalled package download should stop the update with a network error and log why it stalled. While the download waits on a busy server, the host should be able to see when the next retry is due.

FetchText sets up a fetch with a size cap but no time limit, so a slow version document blocks the pass. DownloadPackage builds a SegmentPolicy, sets its mirrors, calls Init, then Start and Wait. The only early exit it knows is Cancelled(). Otherwise a failed Init logs "SegmentPolicy init error" and stops with PackageFailed, and a finished run goes on to the completeness check. SegmentPolicy retries busy size queries for at most kSizeQueryRounds rounds and keeps retrying busy ranges. Nothing bounds the wall time of either.

I'll give the settings a deadlines member and pass it down. The document fetch gets settings_.deadlines.document_ms. The job gets SetDeadlines before Init, so Init and Run can end themselves once no byte has arrived within stall_ms and report Stalled() with a StallReason. I want the stall limit enforced inside the job, not as a timer in UpdateThread. Only the job knows when the last byte came, and it needs to stop its own fetchers and save the journal cleanly. On the engine side, one helper, EndedByStall, checks Stalled(). If set, it logs the limit in seconds with the reason and the url, then stops the host with NetworkError. It runs at both exits after Init and after Wait, next to the cancel check. Giving a stall its own stop state keeps it from being reported as an Init error with PackageFailed, and stops a partial file from going on to the size comparison. UpdateThread also exposes BusyRetryMs under job_mutex_, returning -1 when there is no job, so the host can show the wait.

EngineSettings gains a field, so existing aggregate initialisations such as the engine tests need Deadlines() added. Tests should check three things. Ranges that are busy for ever end Run near the stall limit and not sooner, with the 503 and Retry-After reason. A size query that is busy for ever ends Init at the limit instead of after all its rounds. At engine level, a stall ends in NetworkError with the log line, and a trickling document ends as a failed fetch.